In the calibration-errors window, the AC offset entries for voltage and current replace the meter's 32-bit offsets. Today whatever is typed is read as a double and cast straight to int32_t. A value too large, such as 1e12, or text that is not a number quietly produces a wrong offset, and the rest of the window's corrections are applied regardless. Each offset should be checked as typed. An accepted one is truncated toward zero. A refused one should tell the operator why, and nothing in the window should be applied. "Update meter" should not contact the meter at all in that case.

At present read_meter_errors_window walks channels 0 to 3, skipping any without process_data. For each channel it takes every entry with take(), which reads value() and then zeroes the field. It adjusts the scaling factors and assigns ph->V_AC_offset and ph->I_AC_offset from a plain (int32_t) cast of the double. That cast is the bug: a double outside the int32 range gives an undefined or garbage offset. Because value() has already been parsed, there is also no way to tell "12 counts" or an empty field from a real number. The function returns void, so update_calibration_from_entered_errors cannot learn that anything went wrong.

The fix has to be all or nothing. I will validate every offset entry for every channel the meter has before touching any scaling factor or zeroing any field. A helper, read_entered_offsets, reads the raw input text through the gui-actions parser gui_read_ac_offset. That parser truncates toward zero, checks the INT32_MIN..INT32_MAX range, and posts "Offset out of range: …" or "Offset is not a number: …". On the first refusal the helper returns 0. read_meter_errors_window then returns int, 0 if refused and 1 once applied, and uses the pre-read offsets instead of casting. A cheaper alternative would be to clamp the double in place, but that silently stores a value the operator never typed and still accepts junk text. Checking per field partway through the loop would leave half the window applied.

In update_calibration_from_entered_errors, the check must run before request_get_calibration_data. Otherwise a refused entry would still make the meter be read and possibly written. I run the validation there first and return 1, the same as the busy case. I still check read_meter_errors_window's result afterwards, since it re-validates. Zeroing the accepted fields now goes through show_field_value rather than entry->value(0). That probably keeps the shown text in step with the input widget; the test compares the text to "0".

Some edge cases need care. "2147483647.5" truncates to INT32_MAX and "-2147483648" is exactly INT32_MIN; both are accepted. "2147483648", "-2147483649", "1e12" and "-5e9" are refused. Trailing words make the entry not a number, and so does an empty string. Channels without process_data are skipped, so garbage in channel 1's voltage offset must not block channel 0. The voltage offset only exists for channels below 3.

The test should feed each case into channel 0's voltage entry and then its current entry, with the other entry holding a good value. On acceptance, the applied count is 1, no status is posted, the typed offset is stored, the other offset becomes 5, and the scale factor moves from 10000 to 9804 on a 2.0 error. The typed field also shows "0". On refusal, the count is 0, the exact message is posted, both offsets stay 777, the scale factor and the voltage-error value are untouched, and the typed text stays in the field. Finally, "Update meter" with a refused offset, on a slot with a nonexistent device, returns 1, posts the refusal and leaves the scale factor alone.